When a generated page is made, the first-screen cover redraws the same first screen that was already expected and shown while the page was being prepared. The result is a needless reload and possible flicker. The cover should be able to show a prepared first screen before the file exists. When the same screen later comes for the same view, it should leave that screen as it is.

Today ShowFirstScreen only takes a file path. It reads the start of the file, cuts the prefix to GeneratedViewLoad::kFirstScreenBytes, makes and places the web view, and loads that HTML at the file's address every time. This gives no way to put up a first screen known ahead of time. It also means that calling it again with identical content over the same view tears everything down and reloads it. I will add an overload that takes the HTML directly, and have the path-only version compute the prefix and forward to it. The cover remembers the HTML and URI it is showing. If the web view exists, is shown, is not under another view, and the view, the blocking of local files, the HTML and the URI all match, it only updates covered_ and the zoom, then returns. I chose remembering over comparing awaitedUri_, because awaitedUri_ empties once the screen shows.

PutAwayFirstScreen has to clear the remembered HTML and URI, so that a later show after hiding really reloads. CoverFollower needs a prepared-screen branch that passes the prepared localFilesBlocked, and the element needs to hold the prepared screen. Tests should check three things: an identical second call does not reload; a call after putting the screen away does reload; and a different zoom still gets applied.